Many classes across the project spell out deleted copy constructors and copy assignment by hand. The same boilerplate repeats in every class and can drift. Also, the catch-all glavo::soft namespace lumps unrelated text, raster and simulation code together. I want one shared way to mark a class non-copyable, and namespaces that match each module.

OwnedOutline wraps an FT_Outline whose storage FreeType allocates, and its destructor frees it, so a copy would free it twice. Today it blocks copying with two explicitly deleted members. That same pair is repeated in Font, FaceMatcher, RasterDc, the win32 wrappers and others. I am introducing a shared Noncopyable base in draw/noncopyable.h. Each class inherits from it, privately by default, and drops its own deleted pair. A macro would also work, but a base class is easier to read and is checked by the type system. For classes that already derive from an interface, such as Timer, DeviceContext or HostForm, Noncopyable becomes a second base. Those have virtual destructors, so the base should stay empty and trivially destructible.

At the same time this header moves from glavo::soft to glavo::text, next to Font and FaceMatcher. Every caller that names glavo::soft::OwnedOutline or CoverageImage needs to be updated. Since Noncopyable is reached unqualified from glavo::text, it probably sits in the enclosing glavo namespace. Copying also suppresses implicit moves, so OwnedOutline should stay neither copyable nor movable. A compile-time check could pin this down: std::is_copy_constructible and std::is_copy_assignable should both be false for OwnedOutline, with a matching check for move.